When a host plays its timeline fast (four or eight times normal speed) or backwards, the plugin treats every block as a timecode jump. The pass then starts over on each block and stays silent. Steady playback at any speed or direction should let the pass play on. A real jump should still restart it. The smoothness and "not a jump" tests should cover these speeds.

The timeline tests only check play rates of 0.5, 1.05 and 2.0 and moderate speed changes. Fast or reversed hosts fall outside what the jump check accepts. A backward move cannot be told apart from a jump back by one block until the next block shows whether it continues. My plan is to split the motion record so that a block's rate is "measured" separately from being "steady". A jump is still measured, so the next block can reveal steady playback at a new speed or direction, but it is not steady. In startBlock, the flag passed to timelineMotionInto becomes modeSwitched || jumped. A transport start therefore no longer discards the measurement, while restartAtHostTime still runs on a transport start or a jump. The TimelineJump unit tests need the extra field and cases for steady backwards, eight times, and four times from the transport's start.

In this test file I add 8.0 and -1.0 to ATimelineRunningAtAnotherSpeedIsNotAJump. I also start the timeline at 4 s through transport.timelineSamples, so that playing backwards has room before zero. In APassAtAnotherPlayRateIsAsSmoothAsAtNormalSpeed I add cases for changing to four times, playing backwards, and starting at four times. These pin down that such passes stay continuous rather than restarting every block.